The deferred-release module publishes a "whether the object still waits to be freed" query that only its own Release path needs. Outside code should see just Release and ReleaseAll, so the interface stays small and nothing comes to depend on pending-list internals.

Today Release refuses null or already-queued objects by calling IsPending, which is declared in the header next to Release and ReleaseAll and defined after Release in the source. Its only job is to scan pending() for a matching QPointer. I want it to become a private helper. Moving it up beside atBase, releaseWhenAtBase and timer(), which are probably file-local, and renaming it isPending to match their lowercase style makes clear it is not part of the API. The header declaration and its comment go away. The lookup itself stays the same.

Any other caller of IsPending, tests included, still needs a check. While in the closing-keys tests, I also fold the repeated "modified second window kept on Cancel" setup and the "activate the other window and press Ctrl+Q" step into small helpers. The tests should keep verifying the same Quit behaviour while Find or a duplicate scan is open.